The Logic Analyzer needs to record its signals while the emulated machine runs normally. Today it records nothing during a free run unless the user also arms something else. The signals should be captured for exactly the span of each run, from its start until it stops, and then let go. Enabling them must not slow the common case, where a single step observer is active, by routing every step through the general observer list.

In the run path, after BeginRun, the thread picks Loops<true> or Loops<false> depending on whether debug stops, store observers or step observers are installed, and then calls EndRun. Nothing in this path ties the Logic Analyzer's signals to the core, so the armed loops never see them. I want the signals hooked onto the core's observers for the length of the run. A scoped object built from LogicSignals does this (a SignalArming, declared in Signals.h). I put it in its own block around the armed check and the loop call. That way it installs before `armed` is computed, so the installed observers switch on the armed loop, and it detaches before EndRun. It also detaches on every exit path from the loop, so I never have to match an install with an uninstall by hand. Signals.h still needs a look to confirm the guard installs in its constructor and removes in its destructor, and that it does nothing when no signals are configured.

Inside the loop, the step-observer fast path only helps the recorder. It sets recorderOnly when OnlyStepObserver() is &Recorder, and every other case goes through NotifyStepObservers, which walks the whole observer table. With the signals attached alone, every step would pay for that walk. So I keep the single observer's pointer as `only`, which is null when nothing is observed. The recorder keeps its inline OnStep call. Any other lone observer has Stepped called directly with the same StepInfo fields, and the list walk remains for the case of several observers.

The other file adds NotifyInterruptEntry, which calls Entered on each step observer, probably so signals can mark interrupt entries. A test should show that signals capture steps during a plain run with nothing else armed, and that they are detached once the run ends. It should also check that a lone non-recorder observer gets exactly one Stepped call per step, and that the recorder alone still works.